Undoing the last run and checking a folder's CRC tags can't be started from the main window's system menu. Add two items there with their mnemonics, "直前の処理を元に戻す(&U)…" and "CRCを検証(&V)…". The verify should work on the folder named in the folder field, the same folder the tidy button uses. While a run is already busy, neither item should start anything.

Today the tidy button's on_command does the whole job inline. It sends WMMY_PRE_EXEC to the main window, reads the directory or asks for one, calls tidy_dir, then sends WMMY_POST_EXEC. The comment names the re-entry points: those busy-state messages and the modal box. Two more entry points from the system menu would need the same bracket, the same directory lookup and the same busy guard. Copying that three times invites drift. So I'll pull it into one starter, start_job, in a jobs.h that replaces runs.h in the button's includes. The button then just calls start_job(JOB_TIDY), and the re-entry note moves to start_job. Handling the menu items means registering more message-handler entries, so the PrivateMessageNumbers count goes from 69 to 72. How those three split across modules still needs a careful look.

The test should check several things. Both menu strings should be readable by command id, 0x1010 and 0x1020. Undo with nothing to undo should show "元に戻せる処理はありません\n". Verify should read the folder field, so I set w00ctrl_edit401 to a tagged tree, and the report caption should say all CRCs matched. With busy_flag set, a third command should add no message box, leaving exactly two. Last, the guarded tree must come out unchanged, since verify and an empty undo must touch no files.